When the miner runs on several threads, it fills the entries of every first-level record before any task starts. A large dataset therefore holds all first-level projections in memory at once, and the reported peak grows with the whole first level. The first level should be mined in batches that stay within a memory budget. The result must not change: the same closed set, in the same order as on one thread, for any thread count and with or without deeper splitting. The reported peak must fall, and the tests must prove both.

Today MineInTasks calls FillFirstLevel on all records in one pass. It then plans tasks sized by their entries and hands them out largest first, which is not the item order batches would follow. The engine is moving to a loop over batches that share a BatchContext, with MineBatch reporting each batch's memory as an upper bound. The runner reads a byte budget from QUIVREL_FIRST_LEVEL_BUDGET into gFirstLevelBudget, and a value of 1 gives a batch per record. My job here is the parallel tests, which so far exercise only whole tasks and tasks forced deeper by ForcedSplit.

In ThreadsAndMergedPartitionsGiveTheClosedSet, the split loop runs over 2 and 8 threads with ForcedSplit always on. I want four variants. Variant 0 is split on 2 threads and variant 1 is split on 8. Variant 2 is whole tasks with a batch per record on 2 threads, and variant 3 is split with a batch per record on 8. The thread count comes from variant % 2. ForcedSplit is on except in variant 2, and the batch knob is on from variant 2 up. Each variant is checked against the closed set and against the one-thread pattern order, and failure messages name the variant so a failure points to one setup.

For the knob I use a small RAII guard, BatchPerRecord, shaped like ForcedSplit. I hold both guards in unique_ptrs that may be null, so each variant turns on only what it needs, and the variables are unset when the iteration ends. An environment variable rather than a command-line option matches how splitting is already forced, and it keeps the user-facing options unchanged. The budget parser accepts only a plain decimal number, and anything else leaves the default, so an unset or malformed value cannot silently change a normal run.

EightThreadsGiveTheSameFileEveryTime is the determinism test: 99 first-level items on 8 threads, with each run compared to the first run of its kind. It alternates two kinds over 40 runs. I make it cycle three kinds: whole, split, and split with a batch per record. That means 42 runs, so there are 14 of each. The comparison still covers the whole file apart from the time lines, so it also covers the memory line. That line has to be the same every run, which holds if MineBatch's bound really does not depend on which thread mined which task. This test pins that down.

From the first run of each kind I parse the value after "Maximum memory usage: " (22 characters long). Between the split kind and the batched split kind, I compare only the text before "Total # of TreeNode". The statistics after it probably differ, at least in the memory line, so comparing them would be wrong. The patterns must be identical.

The memory claim becomes two checks: the batched peak is positive and strictly below the split run's peak. Holding one record's entries at a time should never need more than holding all of them. I use EXPECT for these rather than ASSERT, so a failure of one memory check still lets the other report. I still need to confirm that the sample's first level is big enough for the difference to be strict.